The terminal can already update firmware or check a file without a window (--auto-upload, --upload, --check). A parameter dump, though, still needs the GUI. Someone who wants to save a unit's parameters from a script, for a backup or before an update, has to open the window and click through the Parameter Dump entries. We want headless commands that write a full dump, or the PCU's parameters alone, to a given file over a given link. They should be documented in --help with their own exit statuses, and the existing-file question should be answered by --answer the way it is for uploads.

Right now main() runs headless when headlessRun() sees --check, --upload or --auto-upload, in either the bare form or the "=value" form. It counts how many of those three options are set and insists on exactly one, together with --module and an --answer of yes or no. It then picks the mode and the file option in a chained ternary that falls back to AutoUpload. A dump has no path through any of that. Neither headlessRun() nor the option parser knows a dump flag, so the only way to dump parameters is through the window.

I am adding two flags, --dump and --dump-pcu. They match the two menu entries: every parameter, or the PCU's parameters alone. I considered a single --dump with a selector, but two separate flags keep the rule "exactly one mode" a plain count. Each flag also mirrors a distinct GUI action, and it keeps the mode and file selection in the same ternary shape the code already uses. Both flags go into the early headlessRun() scan, which decides headless mode before Qt starts. Both are added to the cli option loop, to the `modes` sum and to the bad-usage message. They also go into the ternaries, mapped to headless::Mode::Dump and Mode::DumpPcu. The file ternary currently sits inline inside cli.value(). With five branches it gets hard to read, so I'll bind the chosen option to a const QCommandLineOption& first and then read its value. That reference points at the named local options, so it stays valid.

The headless runner is the other half. It builds a term::ParamDump whose chooseFile hands back o.file once and an empty string on any later call. The existing-file question there goes through the same question path as uploads, so --answer decides whether a file is replaced. Its statusOf maps Done to complete, Cancelled to the cancelled status and NoFile to file-refused. FileError maps to a new not-writable status, and LogOpen and Busy map to bad usage. SIGINT and SIGTERM call dump.cancel() instead of engine.cancel() while dumping. A dump reuses the --connect endpoint, so a link that will not open still gives status 4, as the upload modes do.

The help text has to say all of this. I'll add the two synopsis lines with [--answer yes|no] and widen the first line to mention parameter dumps. The exit status list needs: 0 when the dump file was written; 3 also covering "the file exists and --answer is no"; 7 also covering a lost link, with the file then ending in the canceled marker; and a new 9 for a file that could not be created or written. I need to make sure the quoted marker in the help matches term::kDumpCanceled as the runner prints it. I also want to check that the help's quoting of that marker is balanced. Whether a lost link really comes back as Cancelled, rather than FileError, is the runner's side, and it still needs a look.

Edge cases: --dump together with --dump-pcu, or with any upload flag, must be bad usage (2), not a silent choice. The ternary gives check the highest precedence, but the count check runs first, so precedence never matters. --dump=FILE has to be caught by the prefix test in headlessRun(), which already handles "mode=". --module stays required for dumps, as it is for the other modes.

Tests should cover several things. headlessRun() must return true for --dump and --dump-pcu in both the spaced and "=" forms, and for --dump-pcu even though it shares the "--dump" prefix. Any two modes set together must give kBadUsage. Each flag must select the right Mode and carry the right file into Options. At the runner level: an existing file with --answer no exits 3 and leaves the file untouched, --answer yes replaces it, an unwritable path exits 9, and a cancel exits 7 with the file ending in the canceled marker.